The response integral only gives the mean square of the absolute acceleration, plus a relative-response variant chosen by a boolean. Fatigue work needs the spectral moments of each response kind. Each is the same integral of |T|^2 P, weighted by a power of r = f/fn and, for the relative kinds, divided by 1 + 4ζ²r². These moments must come from the same fast walk and meet the same guaranteed accuracy. A weight that grows with r is not bounded by |T|^2, so the existing error bounds do not cover it. The peak-response calculation must give the same results as before.

Today `walk` carries a `relative` flag. `gain` divides `transfer_power` by 1 + 4ζ²r² when it is set, and `exact_gain` does the same for the lower bound. Every error test, in `integrate` and `visit`, multiplies a bound of |T|^2 from `gain_bound` or the disc expression by a density bound or a node's mass and compares the result with the budget. That works for the relative case only because its integrand sits below |T|^2, and the header comment says so. A moment weight like r^2 or r^4 breaks that argument. Above resonance the weighted integrand is larger than |T|^2, and once the rule is continued into the complex ellipse |r^power| grows as e^(power·Re ln r). So I cannot add a power next to the flag and keep the old bounds.

I will factor the weight out. The walk gets a `power` and a `damped` flag, and `weight(r)` is r^power, divided by 1 + 4ζ²r² when damped. `gain` becomes `transfer_power` times the weight. Each error test then multiplies its existing |T|^2 bound by a bound of |weight| over the same region. Rewriting `gain_bound` for every weight would be the other route. Factoring keeps the delicate pole analysis in `gain_bound` untouched, and the weight bound is cheap to derive.

For the log-frequency ellipses I bound over the box Re ln r ≤ xh, |Im ln r| ≤ y. The power part is e^(power·xh). For the damped factor, 4ζ²r² sits at angle θ = 2y, so |1 + cw| ≥ 1 when cos θ ≥ 0 and ≥ |sin θ| otherwise. That means I divide by sin θ past π/2 and return HUGE_VAL at θ ≥ π, which makes the test fail and forces a split. The piece from 0 Hz uses a disc |r| ≤ r_reach. There the bound is r_reach^power over 1 − 4ζ²r_reach², and it is HUGE_VAL unless that product is below 1. The upper-end choice in `weight_bound` is right because e^(power·x) grows with x.

The budget comes from a lower bound of the integral, built from `transfer_power_exact` at piece ends. I keep |T|^2's lower bound as it is and multiply it by the weight's least value over the piece. On [r1, r2], r^power/(1 + cr^2) is either monotonic or rises to a single peak and falls, so the least value is at one end. One edge case: with power > 0 and a piece starting at 0 Hz, weight(0) is 0. That piece then adds nothing to the lower bound. This is still correct, and the other pieces carry the budget. I drop `exact_gain` because `least_weight` replaces its division.

The public function becomes a general moment entry taking fn, ζ, power and damped. `response_mean_square_wide` loses its boolean and forwards power 0, not damped. The extreme-response caller that used `relative = true` must switch to power 0 with damping on, which is the same integrand as before. The header comments for both functions change with it. Any other caller that passes the old third argument will fail to compile, which is what I want, but I should still search for them. The fatigue code that consumes the moments is probably where the other powers get used.

Tests should check that power 0, undamped, gives exactly the old mean square. Power 0, damped, should reproduce the old relative results and so the unchanged peak factors. Powers 2 and 4, with and without damping, should agree with an independent fine quadrature or a closed form for white noise to the stated accuracy. The sweep should include fn near a row edge and near the 0 Hz piece, and light damping where θ approaches π.